The test files do not follow the project's naming convention for data members. Table-driven cases use lowercase fields such as section, key, expected, ini, text and path. The shared test helper exposes lowercase methods (file, write, path, names). The write-outcome result has a lowercase ok. Production structs like MapGrid already use capitalised members such as Width and Height. The mismatch makes the tests read as if written to a different style and invites further drift. Test code should use the same capitalised member and method names as the rest of the project, with no change in behaviour.

The INI tests in this file build small tables of cases from a local struct Case. For IniValue its fields are section, key and expected. For WithIniValue they are ini and expected. The loops read them as c.section, c.expected and so on. The IniFile tests call the shared TempFolder helper through folder.file, folder.write and folder.path. Elsewhere the project already capitalises members: the map grid exposes Width and Height. These tests are the odd ones out, and the shared helper and the write-outcome struct carry the same lowercase habit.

No behaviour is broken. The need is consistency with the project's convention of capitalised member and method names. I want to settle it everywhere in one pass, so the test files agree with each other and with the production types. Renaming only the local Case fields would leave folder.file next to grid->Width in the same suite. Leaving the helper alone and renaming only the structs would fix half the inconsistency. So the TempFolder methods become File, Write, Path and Names. The outcome's ok becomes Ok. Every Case struct across the test files gets capitalised fields. One map test has a case field called Blocked, which collides with a type alias of the same name there. I rename that alias to BlockedCells so the field and the type stay distinct.

The mechanical risk is a missed call site. The helper rename breaks every caller of the old lowercase names, so all of them have to change together. That includes the text-file tests, the list tests and this INI file. WriteWholeFile's result has to be updated wherever .ok is read. The compiler will catch any missed member or method, which is reassuring. Local variables and function parameters keep their lowercase names: path, folder, the blocked parameter in ExpectImage, and cases. Only struct data members and the helper's methods change. In this file that means section, key, expected, ini and the three folder methods. The failure messages stream the same values as before, so the output is unchanged.

The INI case tables need care because the brace initialisers are positional. Renaming the fields does not change their order, so every {"Server", "MapDir", ...} row keeps its meaning. The same holds in the other files. The map test's anonymous structs, with Name, Width, Height and Blocked, keep their declaration order.

Testing is simply that the suite still builds and passes unchanged. No new assertions are needed, because nothing about IniValue, WithIniValue, WriteIniItem or the file readers changes. A build that compiles every test file is the real check. It shows the helper's callers and all the renamed fields are consistent.